When a file is opened for reading, a watched folder whose listing shows any dot-named entry is walked again for crash leftovers. A stray temporary alone triggers a second, costly walk. Leftover temporaries should be cleaned up from the listing already taken, and only journals or subfolders should trigger the full walk.

Right now `readCommitted` takes the pin and then asks `folderMayHoldLeftovers`. That is true when there is no listing, or when the listing saw a dot-name, a folder, an entry of unknown type, or was not read whole. Any of these sets `walked` and retries through `holdForReading` with a full walk. A temporary left by a crashed writer is the common case, and it needs nothing more than removal. Its name is already in the pin's listing, so walking the folder again wastes a listing per open.

I'll split the listing's single flag in two. One part keeps the dot-names it saw. The other, `mayHideLeftovers`, covers folders, unknown types and a partial read. The pin then exposes its listing instead of a boolean. A helper in the transaction file then decides from that listing. A null listing, hidden entries, or any journal still go to the full walk. Temporaries are removed with `removeUnlessLocked` under a shared hold on the folder, so a live writer's temporary stays. If that hold cannot be taken, nothing is removed and the walk is still skipped. Tests should show that a folder holding only a stale temporary loses it without a second walk. A locked temporary should survive. A journal or a subfolder should still force the walk. The header comment on `readCommitted` needs the new rule.